The deep-folder window test checks that Expand All, Go to Folder and deleting a long open chain each finish within a time bound. It measures time on the clock, so on a busy shared build machine it can fail even when the window does no extra work. The bounds should count the work the window itself does, so that the test only fails when the code is slow. Deleting an open chain should also be held to a stricter limit than the other steps. The current limit lets a delete that slows sharply with depth pass, and that should fail.

Right now windowOnAChain times each of its three steps with a QElapsedTimer. It starts the timer, triggers the action, runs processEvents, and compares the elapsed time against BoundMs. BoundMs is 2000 in normal builds and 20000 under the sanitizers. Elapsed time counts everything that happens on the machine while the step runs. When a shared runner is loaded, the clock keeps going even though the window is not doing more work, so the test fails for reasons that have nothing to do with the tree. What the bound is meant to catch is work, meaning the layout, painting and node bookkeeping the window does.

So I want to measure processor time. std::clock from <ctime> is the simplest source and needs no extra dependency. A small helper can turn it into milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. I cast to qint64 first so the multiplication does not overflow a 32-bit clock_t. Each step then records a start value and subtracts it afterwards. That replaces the timer, so the QElapsedTimer include can go. I am keeping the comparisons and the messages the same for Expand All and Go to Folder. One caveat I should look into is that std::clock probably reports wall time on some platforms' C runtimes rather than CPU time. On those platforms the steps are timed on the clock as they are today. Processor time can also exceed wall time if several threads are busy, but this work runs on the GUI thread, so that should not matter here.

Delete is the step I care most about. When the whole chain below the root goes while it is expanded, each removed node should be handled once. If the view walks every open node up to the top for each removal, the cost grows with the square of the depth. That is the slowdown the accompanying view work addresses. With the old bound, that behaviour might still slip under BoundMs. I am tightening the delete check to BoundMs / 4 and adding a comment that says why, so a quadratic walk shows up as a failure. Dividing keeps the sanitizer scaling without a separate constant.

The edge case I am wary of is granularity. clock can tick coarsely, but the bounds are at least hundreds of milliseconds, so that resolution is fine. The start variable has to be a plain qint64 rather than const, because it is reassigned before the second and third steps.

The test should still check everything it checks now after the timings. It should confirm the selected node and the expanded depth after Expand All, the selected name and the shown folder after Go to Folder, and after delete, that both the view's root and the model's root have no children and that the root is selected. The new part it pins down is that delete's CPU cost stays well under the general bound.